The metadata dictionary header, along with the other sources, does not follow one consistent formatting style. Brace initializers lack inner spaces, and long declarations and expressions wrap by hand in different ways. Bring the code into line with the project's formatter so that later changes show only real edits, not layout noise.

The declaration of fillGroups in this header wraps its parameter list by aligning the trailing QVariantMap& dictionary under the first parameter. The formatter's rules probably prefer to break right after the open parenthesis and put every parameter on one indented line when they fit. The other sources show the same drift. Braced lists like {"SubSecTime", "SubsecTime"} are written without inner spaces, long string tables are packed several per line, and a ternary is split at an odd spot. I am only reformatting. The signature, its parameter types and the doc comment stay as they are, so callers and the behaviour "Never throws" are untouched.

The reason for doing this in one pass is to keep behaviour fixed and let the formatter settle layout everywhere, instead of adjusting single spots by hand. One file also gains an include of <array>. That goes beyond whitespace and still needs a look to see what uses it. No new tests are needed. The existing tests, including the orientation and colour-model cases, should keep passing with only spacing changed.